The cheap pre-check that skips patterns before a full search rules out too little. Today it keeps one required literal per pattern, so two kinds of text still get a full search. The first is a text that lacks every literal an alternation needs, such as "a.b" against (?:Tests?|Specs?)\. The second is a text that holds the literal but does not begin or end as a ^ or $ anchored pattern needs. Matching over many identifiers should reject these ASCII texts without searching, and the answers must stay correct.

Right now the compiler keeps a single `must` literal per node. An alternation gives nothing useful, so a pattern like (?i)(?:Tests?|Specs?)\. falls back to the dot alone, and "a.b" goes on to the search. Anchors are ignored too. (?i).*Controller$ rules out "UserService" but not "USERCONTROLLERX", because that text holds the literal. Also, `any_match` calls `rules_out` once per pattern, and that check lower-cases the text each time.

I plan to make `need` return a set `any`, meaning one of these literals must appear. Alt takes one literal from each branch, and I cap the set at a small number of alternatives. If any branch requires nothing, the whole set gives nothing, so (?:cat|x*)dog still falls back to "dog". To pick between candidates I rank a set by its shortest member. I also keep a prefix and a suffix, built from the exact parts right after a leading Begin and right before a trailing End in a top-level Concat. The scan stops at the first part that is not exact. `any_match` checks once whether the text is ASCII, lower-cases it once, and passes both forms to a new `rules_out_ascii`. Texts beyond ASCII, including the Kelvin sign and dotted capital I cases, are never ruled out.

The tests should cover rejection on the suffix ("...X"), on the prefix ("XMap..."), and on a case-sensitive anchored prefix ("Json" against ^on[A-Z].*$). They also need the no-false-rejection side: "onion", "a.SPEC", "dog", and "ControllerBase" against an unanchored (?i)Controller must all still go to the search.